velmora-suite borrows its command-line reading, usage errors, --help/--version output and number parsing from velmora-explain's own code. It also keeps a private copy of the "folder of a path" logic, and another copy of that logic lives elsewhere in the project. The suite should not depend on the explain tool's internals. Both tools should share one common home for what they have in common: process set-up, the command line, and path handling. That way a fix to one of these applies to both, and each tool builds without reaching into the other.

Today the suite's driver includes explain/commandline.h and comparison/comparison.h. It calls velmora::explain::CommandLine, usageError, writeAndExit and parseLimit. At the start of run it calls velmora::prepareProcess. The only link to explain is these tool-level helpers, not any explaining. The driver also defines its own folderOf, which finds the last '/' and returns "." when there is none. It returns "/" when the slash is at position 0, and otherwise returns everything before the slash. A separate folderOf elsewhere strips trailing slashes first. The two copies disagree, and the project has no single place for companion-tool plumbing.

The plan is to rely on a shared velmora::companion layer. I repoint the includes to companion/companion.h and swap each explain:: call for its companion:: equivalent. prepareProcess becomes companion::prepareProcess, whose comment says it wraps velmora's own set-up. The local folderOf goes away in favour of a using-declaration for companion::folderOf. I considered keeping a suite-local copy, or moving the suite's parsing into suite code. Either would leave two implementations to drift, which is exactly the problem. The comparison header was probably included only for prepareProcess, so I drop it, but the build will confirm whether anything else in this file needed it.

The edge case I have to face is folderOf itself. The shared version documents "a/b/" -> "a", while the old local one gives "a/b" for that input because it never strips the trailing slash. The other cases it documents ("a/b" -> "a", "b" -> ".", "/x" -> "/") match what the local code does for those inputs. I still need to check every folderOf caller in this file to make sure a trailing-slash path either cannot reach it or is better served by the new answer. I keep baseOf local, since nothing shared replaces it yet. The suite library's parseLimit and escaped calls move to companion:: as well, so explain/text.h is no longer needed there.

Tests should pin down that the command line behaves as before. That covers --help and --version exiting 0 with their text. It covers the usage-error message for an invalid --fail-above, and -j4 and -j 4 both setting jobs. For folderOf, tests should cover the four documented cases, including the trailing-slash one.